When inferring monomers, copies of a HOR variant and copies of the full unit can drift apart over the rounds. One position of the HOR then comes out as two inferred monomers. The result has a duplicated monomer where the standard set has one, and later steps (context splits, HOR unit search) work from that split.

Where several inferred monomers clearly stand for the same standard monomer, they should be joined into one. The caller should learn what was joined, so it can decompose the segments again.

The internal header for the infer state declares the round steps that run over State: PlaceTiedSegments, ReplaceInferred, SplitByContext, AdoptTemplates and SplitHybrids. SplitByContext, AdoptTemplates and SplitHybrids split a monomer or add new ones. None of them merges monomers. So once two inferred monomers settle on the same standard position, nothing brings them back together. This is the case of chr18-like arrays, where a 12-monomer HOR stands beside an 8-monomer variant and the two sets of copies descend separately. I am about to declare a step that merges them. It will live in its own source file, StandardLineages.cpp, and sit next to ReplaceInferred because it also rewrites the inferred set.

The test for "stands for a standard monomer" has to be conservative, or it will undo splits that SplitByContext made on purpose. I'll measure against the profile consensus of the standard set. An inferred monomer counts for a standard one only when two things hold. First, the nearest profile lies within a share of its length. Second, every profile of another name lies at least twice as far away. I expose the share as the constant kStandardLineageDistance, set to 0.05, next to the declaration so the rule and the threshold are read together. The twice-as-far margin keeps ambiguous monomers between two positions out of the join.

Of a group, I keep the monomer nearest the profile, and on a tie the one with the most segments. The return type is a vector of JoinedLineage, each entry holding three things. One is the kept monomer's index after renumbering. Another is the indices joined, numbered before the join. The last is the count of their segments before the join. This lets the caller report the join and tell that the set changed, because the segments and kept windows are stale afterwards and must be decomposed again. An empty result means nothing changed, and the caller can skip the re-decomposition. The step takes a thread count, since measuring profile distances over many segments is worth running in parallel.

The route file has to import JoinedLineage and JoinStandardLineages and call the step between rounds. While I'm there I'll sort its using-declarations. The HOR search also needs a companion change: with whole copies rare, the 12-monomer unit's pairs are few yet still a period. Otherwise joining the lineages would not let the longer unit be chosen. The rest of this header change is reflowing long declarations to the line width, with no behaviour change.

Tests should pin down three things. Two inferred monomers close to one standard profile and far from the others become one, and segment counts add up in members. A monomer at the 5% edge, or one whose second-nearest profile lies within twice the distance, is left alone. A set with no joins returns empty and leaves State untouched.